When a program runs as root from a package installed under /usr, its settings and logs land inside the program folder, since root can write there. Those files then outlive the package's removal. Settings and logs should go to the per-user folders instead, even for root.

Right now ChooseFolder returns programDir whenever it is non-empty and env.writable says yes. Only otherwise does it fall back to base plus kOwnSubfolder, creating that folder with kPrivateFolderMode. The writability test works for ordinary users, who cannot write under /usr. Root can, though, so a root run of a packaged install puts Tempora.ini, and probably the log too, into the system tree. The package manager does not know about those files and leaves them behind. Writability is not the question that matters here. The question is whether the folder belongs to the package manager. So I am adding a path check ahead of the writability test rather than making the test stricter.

I normalize the path lexically so that forms like "/usr/bin/../lib" or a trailing slash are still caught. I match either "/usr" itself or a "/usr/" prefix, so that "/usrlocal" does not match. Symlinks are not resolved, which is a limit of this check. Because ChooseFolder is shared, the log folder should probably pick up the same behaviour, but I still need to confirm that. The SettingsFolder comment in the header needs a note. Tests should pin these cases: /usr and /usr/... with a writable env fall back to the base folder, /usrx and /opt stay as programDir, and non-normalized /usr paths fall back.